The main menu's "new receipt" button is disabled because there is no receipt editor to reach yet. Users need it to open an editor for a fresh receipt and then go on to the print form after saving. Without it, receipts cannot be entered at all.

Today the frame window builds only the main menu and adopts it into the screen registry. Each screen is created at its call site. The About action, for example, passes a lambda to `ScreenRegistry::screen` that constructs `AboutScreen` with `window()` as parent. The receipt editor and print form are probably going to open each other by name. Passing constructor lambdas from every caller would spread knowledge of how to build each screen, and of its dependencies (`m_ctx`, `m_screens`), all over the code. So I am moving the registry to named factories. The frame window registers "frmAbout", "edit" and "showform" once in its constructor, with itself as parent, and everything else just calls `open` or `get` by name.

MainMenu then drops its `AboutScreen` include and enables `NewReceipt`, which resets `currentReceiptId` before loading the editor. One edge case is a name with no factory. I still need to check that `open` handles it rather than returning garbage. A test should build the frame and fill in a new receipt. After saving, it should confirm that the print form window actually becomes visible.